When a rule copies a record into a head column by way of an intermediate variable, the PostgreSQL output can give the record the wrong type. Today only a variable bound directly by a call is traced back to the columns it came from. The trace is lost when the variable comes from an equality with another variable, from a field of a record variable such as `r.a`, or as an element of a list it is drawn from. Because PostgreSQL unites rows and nests records only of one record type, these copies also need to share the host columns behind their fields.

Today share_column_sources walks each rule's body and looks only at predicate calls. For every field bound to a plain variable whose column holds records, it keeps a list of place ids per variable in `bound`, unites the ids when one variable is bound by two calls, and later unites head places with the first of those. Any variable bound another way never appears in `bound`. A unification such as `x == y`, `x == r.a`, or an inclusion `x in l` leaves x untraced. So the head column x is written into never shares field sources with the column the record came from. PostgreSQL then sees two record types where it needs one.

The union-find itself is fine. What is missing is a way to name a place deeper than a column root, and to bind variables through equalities and inclusions. I'll make id_of take a whole Place tuple and remember each Place's key by id, so that `deeper` can extend a known place's path by more steps: field names for subscripts, or the list step `kListStep` for elements. `place_of` resolves a variable, or a subscript chain like `r.a.b`, to a place by peeling subscripts down to the variable and then going deeper by the collected fields. I need a small helper that pulls a field name out of a subscript node through its literal, the_symbol and symbol keys. I'll mirror the existing walking style rather than adding a generic JSON path utility.

Keeping a vector of ids per variable no longer earns its keep. Every later binding of the same variable is united into the first anyway, so a single id per variable is enough. `bind` returns whether anything changed: either a fresh entry, or two previously separate roots united. That return value drives a fixpoint. Equalities and inclusions can appear in any order, and `y == x` may only resolve after x is bound further down. So I loop passes over the conjuncts until a pass binds nothing new, capped at one more pass than the number of conjuncts. Each useful pass binds at least one variable or merges two classes, so this bound comes from the same monotonic progress. A unification is tried in both directions, since either side may be the plain variable.

For edge cases, a subscript whose field name isn't a plain string literal, or whose base isn't a variable, yields nothing and is skipped. A place whose type doesn't hold records is rejected by id_of, as before, so deeper paths into scalars simply fail. The `keys` pointers into the std::map stay valid because map nodes don't move on insert. `deeper` copies the Place before calling id_of, so it doesn't alias. Head handling and the final merge_origins loop change only by using the single source id.

Elsewhere, once more origins flow, record column names must match what the catalogue stores. Unquoted names fold to lower case, so the catalogue lookups in record_types need folding. Type inference should also stop treating origin differences as changes when there are no host tables, or the extra sources could keep passes spinning for nothing.

Tests should pin down three rules, each writing a record to a head column: one where the record comes via `x == y` with y from a call, one via `x == r.a`, and one via `x in r.items`. Each should check that the emitted PostgreSQL uses one shared record type traced to the source column. Another test should put the equality before the call that binds its right side, to show order doesn't matter, and a mixed-case host column should resolve through the catalogue.